Loading a compressed BAM can let a small file unpack to a very large image, with only a fixed overall ceiling, even when its header and frame table describe far less data. Memory used for unpacking should follow what the image actually describes, so damaged files cannot cost that much.

Today the only limit on unpacking a compressed BAM is `kMaxInflatedImage`, a `size_t` of 1 GiB hidden in the source file's anonymous namespace. I can't lower that ceiling, because real animations can be large. The header already tells me how far any reader access can reach: the frame table and cycle table, the palette (paletted files only, 1024 bytes), the lookup table, and every frame's data at its offset. So the plan is to unpack a prefix of at most `kMaxPrefix` (4 MiB) first. From it, `DescribedImageSize` computes that furthest byte, and only then is the rest unpacked, up to that point. I expose the constants as `uint64_t` and make the function a public static so tests can reach them directly.

There are edge cases. "BAM " and "BAMU" differ in header size (24 vs 28), in table offsets and in bytes per pixel. A frame's size must assume the worst case: two bytes per pixel component when RLE is on, since a run-length code covers one key pixel. If the tables don't fit in the prefix, the function falls back to `kMaxInflatedImage`. `ReadImage` still has to do the two-stage unpacking. Tests should cover the computed end for small handmade headers of both kinds, the fallback when the tables overrun the prefix, and a compressed file that loads with a modest footprint.